The results window opens without knowing which group and pupil the home screen has selected, so the teacher has to pick them again. It should start from the group and pupil currently chosen in the two lists of the home window.

TForm2 is the home window. It holds the group and pupil combo boxes, cChoixGroupe and cChoixUtilisateur, and bSuperviseurClick shows fBilans modally. Today the results window has no way to read those choices. I make TForm2 also implement ChoixGroupeEleve, declared in ChoixAccueil.h, with texteGroupe and texteEleve returning the current texts of the two lists. The constructor registers the window through definirChoixAccueil. The results window then asks an interface rather than holding a pointer to TForm2, so it can be tested alone. The old listerGroupes and listerEleves helpers move out, probably into ArborescenceBilans, which still needs a look.

The edge case is lifetime. The new destructor clears the registration, but only when choixAccueil() is still this window, so it does not clear one that another window set later. After montrerModal, bSuperviseurClick returns early if plateforme().finDemandee() is set, because the teacher module can end the program. Tests should check that the results window starts from the registered texts and that nothing dangles once the home window is destroyed.